On the main window's black map, some point layers and category colours are hard or impossible to see. Their colours are fixed without regard to the background. The symbol legend also draws its own hard-coded shapes and colours, which do not match what the map draws. Every layer should stand out clearly against the map background, and the legend should picture exactly what appears on the map.

Today CarregarCamada gives each point layer its colour straight from kCamadas, whatever the colour of Mapa. CalcularCoresDegrade darkens each smaller category a step further, which on black sinks toward invisibility. The legend builds its pixmaps from a switch of fixed shapes and colours that has no link to the layer table. My plan is one rule for the map and the legends alike. A colour whose contrast ratio with the background is at least 3:1 (the accessibility-guideline luminance formula) is kept. Any other colour is mixed with white, or with black on a light background, just far enough to reach 3:1. I find the mixture with a bisection. Then I nudge it up, because rounding to whole channels can drop it just under the threshold. With no map, CarregarCamada keeps the raw colour.

So the legends stop guessing. The header exposes CoresCategorias, Aparencia (colour, shape, symbol index, size; flow stations take symbol 2 when telemetric, otherwise 0) and ArquivosSimbolos from kBitmaps, and the legend draws from these. A test on the demo basin should recompute the contrast ratio independently. It should check that every layer reaches 3:1 on black. It should also check that a colour already at 3:1 comes back unchanged.